Computer coach offers are slow when the league has many coaches. Building the pool of available coaches reads every coach record one by one, and each read reopens the coaches file. The pool should come from a single pass over the file, and the pool's contents must not change.

Right now MakeComputerCoachOffers loops from 1 to LoadCoachCount() and calls coach->Load(id) for each coach. Load probably opens the coaches file, seeks to the record and closes it again, so with a large roster the file is opened once per coach. Nothing writes to the coaches file during this loop, so I can open one CRecordReader on LeaguePath(fname::kCoaches) before the loop. Each record is then read straight into coach->Record() with kMaxCoachRecords and kCoachRecordSize. I keep CoachId set from the loop index, as it is today, so each coach is still saved back where it was read. The Available && !Deleted filter also stays as it is.

I need to check that CCoach::Load does nothing beyond the raw record copy, such as deriving fields or fixing defaults. If it does, reading directly would skip that work. I also need to check that the reader's bounds handling matches Load when id is near kMaxCoachRecords. A test should fill a league with coaches that are available, deleted and unavailable, and confirm the pool keeps the same ids and fields it had before.